Today a calculation walks only the box set by the loop limits h1…h6. A box that is too small silently cuts symmetry orbits and drops reflections the theta range and qi-max would accept. Users want a "complete" choice, "--loops auto", loops="auto" in settings, or a window check box, that takes every such reflection.

In this header, ParameterTexts holds the raw texts of the inputs, six loop texts that all default to kLoops.defaultText. There is no way to say "walk whatever box the filters need". I plan to add a plain bool completeLoops next to the loop texts. When it is set, the loop texts are not read at all. I prefer that to a magic loop value, which the per-index parsing would have to special-case. I also add a constant kLoopsAuto = "auto" so that the option resolver and the summary line use the same word.

Other pieces change with it. Resolve treats "auto" in any case as complete loops. The panel gains a check box that disables the loop fields. ReadInputs and CheckInputs skip the limit checks. RunCalculation computes the bound and then reports the tight box the kept reflections actually use. Tests should cover "--loops AUTO", a numeric --loops clearing the flag, and the summary showing "loop = auto".